Opening the first font face is slow because the installed font files have to be found and scanned at that point, which delays the first text the window draws. The lookup of the faces the app will use should start while the window opens and run alongside it. The first open should then use what that lookup already found. A letter a face lacks should still be borrowed from another face as it is today.

Today IMFontFace::Open probably finds the font file itself when it is called. On the first call that means scanning the system fonts before any glyph can be rasterised, and that scan happens on the thread that is opening the window. The fallback path that lends a face's missing letters from another face is already exercised by the existing FontSource test, so this new work must not break it. I plan to add a PrepareFontFaces call that takes a list of family names and starts the lookup on its own thread. Open then waits for that result or reuses it, and only searches by itself when nothing was prepared. A second PrepareFontFaces call must not start another thread, so the start needs a once-only guard.

I keep the lent-glyph lookup lazy and outside the prepared set, since the letter isn't known in advance. The test should prepare "Arial" twice. Then it opens regular (weight 400) and bold (weight 700) and checks that both resolve to the LiberationSans Regular and Bold files, which shows the prepared result still picks the face that matches the weight. Finally it asks for a lent letter, Ә, and checks that the outline it returns has contours.